The updater screens are registered under CamelCase identifiers ("UpdaterConnected", "UpdaterBootMode", "UpdaterAbout"). These do not match the lowercase, underscore-separated style the other screens probably use. Anything that selects a screen by name has to special-case them. Rename them to follow the common convention.

Each ScreenRegistrar in this file pairs a QStringLiteral name with a factory lambda, an optional connect hook and kUnzoomed. Only the name string matters for this task. The three updater entries use CamelCase. I will rename them to "updater_connected", "updater_bootmode" and "updater_about". "BootMode" becomes "bootmode" as one word, not "boot_mode". The factories stay as they are: UpdaterDialog(false) with bed() and the connect hook, UpdaterDialog(true) with no hook, and AboutDialog.

I can't leave the old names as aliases, because nothing in these registrations suggests a second name is supported. So every caller that looks these screens up by string must change in the same pass. That means searching for the old literals in scripts, configs, command-line handling and tests. A test should look up each new name and check that the right dialog is built, with the boot-mode flag set correctly. It should also confirm that the old CamelCase names no longer resolve.